Type-to-find over readings treats a lone kana specially: it only matches where a reading begins, since nearly every reading holds most kana somewhere. A syllable written with a small kana, such as しゃ ("sha"), is two kana, so it is searched anywhere in a reading and turns up words that merely contain it. "sha" should find 写真 and not words with しゃ somewhere in the middle, just as "shi" behaves today. This search runs over megabytes at every keystroke, so the start-of-reading search must stay as fast as the pair search.

Today `scanForPairs` finds, with SSE2 sixteen bytes at a time, the places where one of up to `kMostPairs` byte pairs begins. In `markReadings`, a one-byte form is matched only at a reading's start. It becomes two pairs: one with '\0', the byte that ends the entry before, and one with `kNextReading`, which parts readings. Every longer form becomes a pair of its first two bytes, searched anywhere. So a syllable like しゃ falls in the "longer" group and matches anywhere, which is the wrong behaviour the new test row for "sha" pins down.

The other file will decide "one syllable" as a kana followed only by small kana, and group those forms with the start-of-reading search. I could keep encoding that as pairs, but each syllable costs two pairs, which halves how many fit in one pass of `kMostPairs`. The pair scan also knows nothing of what follows the first byte. So I am adding `scanForStarts`. It looks for a byte from a short set that sits right after a byte no greater than `last`. Then the caller passes one byte per syllable and a single bound that covers both end markers. That works only if '\0' and `kNextReading` are both at or below the chosen bound and no kana byte is. I still need to check that against the encoding. The full form, small kana included, is then checked by `visit` as before.

In the SSE2 loop I load `here` at `at` and `before` at `at - 1`. Starting `at` at 1 keeps that load inside the text, and it is also why place 0 is never a match. That is fine, because the text begins with the entry-ending byte. "At most `last`" is tested unsigned as max(before, last) == last. The wanted bytes are OR-ed together and then AND-ed with that. Then I walk the mask as `scanForPairs` does: when `visit` returns a place inside the block, I clear the bits below it, and when it returns a place past the block, I jump there. Because a place at or past the block's end breaks out first, the shift stays below 16. With zero bytes the vector loop is skipped. The scalar tail uses the same test with the bytes cut to `count`, so a set longer than `kMostPairs` is cut silently, and the caller must group.

Tests should pin down that "sha" finds only 写真, that "shi" and "shin" still find 新聞 and 写真, and that longer forms like "kan" still match mid-reading. A match at the very first reading of the text and one within the last sixteen bytes would cover the boundary between the vector loop and the scalar tail.